There is no quick way to get back to a mission that was worked on before. The user has to browse for its folder each time. The File menu should offer an "Open Recent" list of the missions last opened or written, newest first and kept between starts. The list should drop a folder that no longer holds mission pages and should have a Clear List command.

Today MissionOpener::open reads the mission through readMissionToOpen and emits missionRead, then shows any notice. It returns void, so a caller cannot tell whether anything opened. holdsPages, which checks for overview.html or briefing.html, sits in the anonymous namespace and only this file can use it. The window's recent list needs both. It should add a folder only when the open succeeds, and it probably wants to check a stored folder before offering it. So open will return true on success and false when the read fails. holdsPages becomes a public static member. I mark holdsPages nodiscard but not open, because existing callers such as choose ignore the result.

The list itself lives elsewhere: a RecentMissions store in the program's own config file keeping eight entries, and the window's menu filled on aboutToShow. The test should pin down a few cases. Opens and Create Files writes are listed newest first, and only eight are kept. Opening a folder whose pages are gone gives "No mission pages in …" and drops it from the list. Clear List empties the list and is disabled when the list is empty.